A keyword search in the search window runs on the window's own thread. It gives way only at yields, so the window is busy for the whole search: it repaints and answers Stop, Clear or Close only at those yields, and a search over a slow share keeps the window unresponsive. The search should run off the window's thread. The window should stay live while results come in, Stop, Clear and closing should end a search cleanly at any moment, and callers and tests should be able to tell when a search has ended.

Right now `startSearch()` builds a `search::Scan` held in a `std::shared_ptr` and calls its `run()` inline. That call returns only when the search is over, and control goes back to the event loop only at the scan's yields. A `QPointer<Search>` guard checks after `run()` returns whether the window was closed at a yield, and the lambdas capture a local `found` counter by reference, which works only because the scan never outlives the call. `KeptState` keeps the stored keywords as a plain `StoredKeywords` value and a single `readers` pool for reading drawings ahead. The cause of the stalls is plain: the scan itself runs on the GUI thread, so painting and button clicks wait on it.

I want the scan on a thread of its own, using a pool kept in `KeptState` like the readers. So `KeptState` gains a `scans` pool declared after `readers`. Members are destroyed in reverse order, so the scans pool goes first and the searches' own threads end before the readers they use. A small `threads()` accessor hands both pools to the scan as a `ScanThreads`. The stored keywords now cross threads and may outlive a window that dropped its search, so they become a `std::shared_ptr<KeywordShelf>` created up front. Because the header now needs the scan's own definitions (`Scan::End` in a slot signature, `ScanThreads` returned by value), the forward declarations give way to including `search/scan.h`.

In the window, `m_scan` becomes a `std::unique_ptr`. The window owns one search at a time, and `searching()` stays `m_scan != nullptr`. The found count moves to a member `m_found`, since the lambdas now run long after `startSearch()` returns. `startSearch()` connects the scan's signals, calls `start()` and returns. The end then comes back through the scan's `ended` signal into a new `scanEnded(Scan::End)`, and the window in turn emits a new `searchEnded()` signal so tests and other callers can wait on it. Stop, Clear and unloading share a `dropSearch()` that lets the search go so nothing more of it is shown. The tricky edge is a search ending from inside one of its own emissions, either its `ended` signal or a Stop pressed in a test hook. Deleting the scan there would destroy the object whose code is still on the stack. So `letGo()` reparents it to the window and calls `deleteLater()`, which frees it once that call returns, or with the window.

The yield hook no longer makes sense, because there are no yields on the GUI thread. It becomes `setReportHook`, called each time the window has shown what the search sent. With `everyLine` set, the scan sends after every line and waits until the window has shown it before taking the next, so tests keep their step-by-step control.

The tests must change to match. The scan test gets a `scans` pool, and a `runToEnd` helper starts the scan and waits on `ended`. The window tests wait for the search after clicking Search or pressing Enter, and read the stored keywords through `storedKeywords->table`. What the tests should pin down: the same drawings in the same order as a plain line-by-line search, only what has been taken shown at each report, no line taken after a stop, no second read when a search is repeated, and a clean end when Stop, Clear or Close comes in the middle of a search.